A spin box refuses every typed character that is stored as a surrogate pair, without ever asking whether it could hold that character, because the check only looks at single 16-bit units. Each typed character should be judged by its full code point, exactly like a BMP character. The character-walking logic, duplicated locally in this file, should also be shared with other code.

Today this file has a local template, eachCharacter, that walks a QString and treats a high surrogate followed by a low surrogate as one character. takenOf uses it to build the text the validator accepts. The spin box event filter also uses it, but marks the text refused as soon as any character's view is longer than one unit, and otherwise passes the single unit's unicode() to mayHold. So a pair is never asked about, and the filter keeps walking after the answer is already known. The cause is that the walker hands out only a view, never the decoded code point. I'll use a shared AnyCharacter in the header instead. It takes a QStringView, passes each callback both the code point (via QChar::surrogateToUcs4 for a pair) and the character's view, and stops at the first true. The filter then just asks whether any code point fails mayHold. takenOf returns false so it still visits every character. Its result should stay the same, since the pair detection is identical.

mayHold now receives a char32_t. Its signature, and anything it compares against, probably need checking so nothing narrows the value. A lone surrogate, including a high one at the end of the text, stays a single unit whose own value is passed as the code. The same header drops its WithoutInvisibleCharacters declaration, so I need to confirm nothing still calls it. Tests should cover several cases. A surrogate-pair character that mayHold accepts is no longer refused. One it rejects is refused with the sign. Lone surrogates are handled without reading past the end. takenOf's output for mixed text is unchanged.